The assets and debts grid descriptions set their totals routine (FI7_T and FI8_T) only inside one conditional branch. For the other codes, the grid gets no totals routine, so totals are not computed or shown. Every assets and debts grid should get its totals routine, whichever code it is built for.

In both assets(int code) and debts(int code), totals_routine is set inside a block that also sets ult_pos, the screen bounds and totals_before. Which codes reach that block depends on a condition that sits just above the lines I'm changing, and I still need to read it. Any code that skips the block leaves totals_routine at its default, probably empty. The totals routine doesn't depend on the code: it is always "FI7_T" for assets and "FI8_T" for debts. So the assignment belongs after the conditional, just before the tail columns are appended, where it runs every time.

I'll leave totals_before inside the block, because its value does depend on the code (5 or 6 for assets, 6 or 7 for debts). I can't tell from here what the other path sets for it, so I need to check how the totals routine uses totals_before when the branch isn't taken. A test should build assets and debts for each supported code and check that totals_routine is "FI7_T" or "FI8_T" respectively. It should also confirm that the values set inside the branch stay as they are.